The test sources do not follow the project's formatting style. Line widths, brace placement, pointer spacing and macro continuations differ from file to file, so running the formatter rewrites them. They should match the formatter's output so later diffs show only real changes.

In this header, ZARN_REQUIRE_FAKE is a do/while(0) macro. When the fake is unavailable, it fails the test under CI via zarn::test::in_ci() and skips it otherwise. Its line-continuation backslashes are padded to a narrower column than the line limit the other test files are now formatted to, probably 100. Those files also change in other ways: function bodies open their brace on a new line, pointers bind to the name, single-statement ifs move their body to its own line, and calls rewrap to the wider limit. The macro needs its backslashes realigned to that limit so the formatter leaves it alone.

I could fence the macro with clang-format off/on, but then the tool would stop owning its layout. Realigning it is simpler. The macro's behaviour stays the same, because the backslash-newline splices are unchanged. I only need to make sure no trailing whitespace follows a backslash. To check, the tests should build and pass as before, and a formatter check over the test tree should report no differences.